Starting VeltIndexer only prints a message that the main window is not built yet, then exits. Launching it should open the real main window on the index database next to the executable, run until the user closes it, and shut down cleanly.

Right now main just writes a placeholder line to stdout and returns 0, so none of the window, crawler or database code is reachable from the program. TMainForm exists and opens the database on construction, runs its start-up sequence on first paint, and on destruction stops the dispatcher, waits for the workers, and compacts and closes the database. What is missing is a main that hosts it in the right order. It has to mark the main thread first. Networking has to start before the form and be cleaned up last. The QApplication has to outlive the form, so the form's destructor still has an event loop and Qt around it.

I'll use nested scopes rather than letting the objects be destroyed at the end of main. That makes the order explicit. The form is destroyed first, then the main-thread wakeup and the QApplication, then NetCleanup. The database path comes from DatabasePathForExecutable(ExecutablePath()) rather than a fixed path. The exit code is what QApplication::exec returns. Tests can't easily drive main itself, and the window tests already build their own form on a temporary database. A smoke check is probably enough: launching and then closing the window should exit with status 0.